Connecting to the records server can overrun the deadline the caller gives it. When the server is named by host name and the name service is slow or hangs, the connection attempt stalls in that lookup for as long as the resolver takes, and the deadline only counts from the point the socket work begins. A station should get a timely TimedOut failure instead. A name that has no address should fail as Unreachable, with a message like libpq's. With several hosts listed, an unknown one should be skipped so the others are still tried.

Today the constructor of PgConnection checks the connection string and hands it straight to PQconnectStart. It then presumably polls the socket against the deadline using RemainingMs. The trouble is inside libpq: PQconnectStart resolves host names itself, synchronously, with getaddrinfo. Nothing I poll afterwards can bound that step. A name service that does not answer therefore holds the caller hostage regardless of ServerDeadline, and the only thing libpq reports afterwards is its own text.

getaddrinfo has no timeout, and the asynchronous variant is not portable, so I will do the lookup myself before libpq sees the host. I will run it on its own thread and wait on a condition variable until the deadline. The state the thread writes lives in a shared_ptr, and the thread is detached. If the wait gives up, the thread finishes alone later and writes into an object nobody reads, with no dangling reference. A timeout becomes ERecordServer TimedOut. A lookup error or an empty result becomes Unreachable, with a message modelled on libpq's "could not translate host name" wording plus gai_strerror. I ask for AF_UNSPEC and SOCK_STREAM, turn each result into numeric text with getnameinfo, and drop duplicates.

The resolved addresses go back to libpq as hostaddr, with host kept. That way TLS verification and libpq's messages still use the name, but libpq no longer resolves anything. Since a host can have several addresses and libpq would normally try each one, I expand each address into its own host/hostaddr/port entry. The options are rebuilt from the parsed conninfo, leaving out host, hostaddr and port, and passed to PQconnectStartParams with expand_dbname off, because the values are already parsed. I could have rewritten the conninfo string instead, but quoting and the URI form make that fragile. Working on the parsed options avoids both.

Several cases must pass through untouched. If hostaddr is already given, or no host is set at all, I return nothing and the plain PQconnectStart path runs. Entries starting with '/' or '@' are socket directories or abstract socket names and are not looked up. Empty entries get an empty address, so libpq treats them as it would have. If no entry was actually looked up, the rewrite is skipped entirely. A single port applies to every expanded entry; a per-host port list is expanded alongside the hosts. A port list whose length matches neither case is left for libpq to reject with its own message.

With a comma-separated host list, I follow libpq: a name that cannot be found is skipped and the rest are tried. I keep the last failure, and throw it only if no entry survives. A timeout is different. The deadline is shared, so I rethrow TimedOut at once rather than spending more on the remaining names. Parse, OptionOf and ServerName already exist here and are reused. The build probably needs threads linked in, and that still needs a look.

Tests should pin down the following. An unresolvable name fails as Unreachable, with the name in the message. A list with one bad name and one good one still connects. Socket paths, explicit hostaddr and an absent host behave exactly as before. A mismatched port list still yields libpq's error. TLS with verify-full still matches the host name. If the suite can fake a hanging resolver, it should also show that TimedOut arrives near the deadline rather than after the lookup.